The arithmetic window (算术) shows a running score on each of its three pages: 练习, 加减 and 乘除. Nothing outside the window ever learns that a child finished a set, or how many answers were right. A parent's learning report (学习报告) is being added, and it needs each completed set recorded once, with the drill it belongs to and how many of its questions were right out of the total. Correcting an answer after a set is fully marked must not count as a second set. Only a fresh set should be counted again.

Right now each page keeps an array of AnswerMark::Mark values. On every answer change it refreshes its score label: Lab_jifen for practice, Lab_jifen2 for addition, Lab_jifen3 for multiplication. The score comes from AnswerMark::Score with the page's points per right answer. The window only displays these results and never reports them. So the report window, and probably whatever session log sits behind it, has no way to know a set was done. I'll add a Qt signal, setScored(drill, right, total), that the window emits. A listener can then connect to it without the arithmetic code knowing anything about reports.

I need to decide when a set counts as complete. The natural test is that no mark is still AnswerMark::Mark::None. At that point I count the Right marks and take the list size as the total. I want one helper shared by all three pages, so I'll call it from the same spots that already refresh the score labels: showPracticeScore, additionAnswerChanged and multiplicationAnswerChanged. Those spots already build the QList of marks, which I can pass straight in. The drill names will be plain strings: "practice", "addition" and "multiplication".

The tricky case is repeated emission. After a set is complete, every later edit to an answer still goes through the same handler, and the set stays complete. Without a guard, each correction would be reported as another finished set. It would also report whatever score the child reached after retrying, not the first one. So I'll keep one flag per page in a std::array<bool, 3>, set it the first time the page scores, and clear it in MakePracticeSet, NewAdditionFigure and NewMultiplicationFigure. That way only a new set re-arms the page. An edit that turns a mark back to None does not re-arm it, which is what I want.

Tests should pin down four things. First, a partly answered set emits nothing. Second, the last answer emits exactly once, with the correct right and total values and drill name. Third, changing an answer afterwards emits nothing more. Fourth, generating a new set lets the page emit again. Each of the three pages should be checked on its own, since each has its own flag.